The listing text window ("frmText") has its caption ("Form1"), its starting size (9210 × 3585 twips) and its resize rules (keep 500 twips free at the right and bottom, and leave the text box alone when the window is 600 twips or less in either direction) fixed inside the Qt form. The lesson data is now being shared with a web front end, so the desktop and web views of this window can drift apart. The window's caption, size and resize rules should come from the shared catalog that holds the other screen data, with no change in desktop behaviour.

Today the form sets its title to "Form1" and resizes itself to 9210 × 3585 twips through qt_convert::pixels. Form_Resize converts the widget's pixel size to twips at 15 per pixel. If both width and height are strictly greater than `smallest` (600), it resizes Text1 to the client size minus `margin` (500). Those two constants are file-local in an anonymous namespace, so nothing outside this form can read them. The intro form has the same kind of hard-coded title, size and button texts, and it is moving to an introScreen() record from catalog/menus.h. I want this form to match that pattern by reading a listing-window record from catalog/listings.h. The header is moving under catalog/ anyway.

I read the record once into a local in Form_Resize rather than calling it for each field. I keep the strict `>` comparison and the twip arithmetic exactly as they are, so the resize threshold behaves the same at the 600 boundary. Only the source of the numbers changes. The initial Text1 geometry (4695 × 1575) and twipsPerPixel stay local. They describe the Qt widget layout rather than the window's identity, so I leave them alone for now.

The catalog entry has to hold exactly the old values: caption "Form1", 9210 and 3585, margin 500, smallest 600. Otherwise the desktop window changes quietly. The new lesson_json code includes catalog/listings.h and probably reads this same record for the web page, which still needs a check. A test should pin the catalog values to those numbers. A resize check should confirm that Text1 follows the window above the threshold and stays put at or below it.